The source tree is not laid out the way our formatter configuration says it should be. Right now, running the formatter over the project rewrites many files: closing namespace comments, aligned columns in table-like initializer lists, and long calls wrapped at the wrong place. This noise hides real edits in reviews. It also makes any "is it formatted?" check fail before it checks anything useful. Bring the whole tree, sources, tests and fuzzers alike, into the shape the current configuration produces, with no change in behaviour, so a formatter run leaves the tree clean.

In this file the anonymous namespace closes with `}  // namespace`, two spaces before the comment. The configured style puts three spaces there. Some other files already use that, such as the trailing `std::abort();   // ...` comments in the fuzzers. The two static tables, the list in `AudioExtensions()` and the hash in `FileImageIndex`, are laid out with column alignment that is off. In the extension list the four-character entries like ".mp3" sit one space short of lining up with ".aifc" in the last row. In the image map the shorter pairs are not padded to the width of `{QStringLiteral(".aifc"), 10}`. So when the formatter aligns the braced-list columns, every row but the last shifts.

I'm not going to hand-edit only the places a reviewer happened to notice. The fix is to run the formatter over the tree and accept what it produces. Hand tweaks would drift again, and the same kinds of edits are needed elsewhere anyway. Some other files need long `QVERIFY`, `EXPECT_TRUE`, `ParseCommandLine` and `TAmazonImage` calls re-wrapped. In others, short statements get folded back onto one line, such as the `arIncomplete` case label and the `QTemporaryDir` construction. The column limit and short-case settings decide those, not taste.

The contents of the tables have to come through unchanged. The extension list keeps the same fourteen entries in the same order. Each extension keeps its image index: ".mp3" to 1, ".flac" to 2, ".ogg", ".opus" and ".oga" to 3, the MP4 family to 7, ".ape" to 8, ".wma" to 9, and the WAV/AIFF family to 10. `FileImageIndex` still returns -1 for anything not in the map. Only whitespace moves, so I'll read over the tables once to be sure no comma or value got lost in the realignment.

No new test is needed for behaviour. The existing suites, including the ones whose assertion lines are being re-wrapped, should pass unchanged. What matters is that a second formatter run leaves the tree untouched. That can be checked locally, and it is probably worth keeping as a CI gate so this doesn't build up again.